The networking library does not really work on Windows. The shared connection code still makes sockets with POSIX-only flags. It reads errno, compares against ETIMEDOUT and calls gai_strerror. On Windows, though, errors are Winsock and Win32 numbers, and errorText() gives the wrong message for them. Certificate verification trusts only OpenSSL's own paths, so the roots in the Windows certificate stores are ignored. On older Windows versions, a refused connect waits until its time limit runs out. The Windows build should resolve, connect, report errors and verify TLS the same way the POSIX build does.

The Windows platform file currently covers only a few things: startup, cleanup, a no-op buffer hint, error texts, non-blocking mode, keepalive, waits, connect and close. Its errorText() goes through std::generic_category(), which understands errno values and not WSAE* or Win32 codes. So lastSocketError() returns a Winsock number and errorText() then turns it into nonsense. waitForSocket() uses WSAPoll. Before Windows 10 version 2004, WSAPoll never reported a failed connect. A refused connection therefore sits in kTimedOut territory until the deadline.

The shared connection code is the real blocker. It calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, reads errno after SSL calls, hard-codes ETIMEDOUT and calls gai_strerror. I want that code to stay identical on both systems. So every difference goes behind platform.h as a small function with one implementation per system. The functions are openStreamSocket(), sendNoSignal(), timedOutError(), lookupErrorText(), localCalendarTime() and addSystemRoots(). Sockets stay ints on both systems. A SOCKET is a kernel handle whose value fits in 32 bits, and OpenSSL's socket BIO keeps an int too, so casting is fine, and INVALID_SOCKET maps to -1. The connection code then calls openStreamSocket(), timedOutError(), lastSocketError() and lookupErrorText(). Its POSIX network headers move behind a shared socket-headers include, which still needs writing or checking.

For errorText() on Windows, I use FormatMessageW with the system's own language and convert to UTF-8 via WideCharToMultiByte. Windows ends its messages with a full stop and CRLF. The callers splice the text into sentences, as they do with POSIX texts, so I strip trailing newlines, spaces and dots. An empty result becomes "Unknown error N". lookupErrorText() on Windows can simply be errorText(): getaddrinfo there returns Winsock codes, and gai_strerror isn't thread-safe on Windows. openStreamSocket() uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which matches CLOEXEC, and then sets non-blocking mode. If that step fails, it closes the socket and restores the error with WSASetLastError before returning -1. sendNoSignal() is a plain send, because Windows has no SIGPIPE. localCalendarTime() wraps localtime_s. Note that localtime_s returns an errno_t, unlike localtime_r, which returns a pointer.

For waits I switch to select() instead of trying to patch WSAPoll. select() reports a failed connect in the exception set. Its first argument is ignored on Windows, and a negative timeout means passing a null timeval. I convert the milliseconds into seconds and microseconds. A count above zero counts as ready either way, and connectResult() then reads SO_ERROR to find the refusal. Windows has no signal interruption, so one call is enough.

addSystemRoots() opens the user and machine ROOT stores read-only, decodes each certificate with d2i_X509 and adds it to the context's X509_STORE. X509_STORE_add_cert takes its own reference, so I free mine. Duplicates and unparsable entries push errors, so I wrap the loop in ERR_set_mark/ERR_pop_to_mark. That way the queue stays clean for queuedReason(). The headers need care. winsock2.h has to come before windows.h, NOMINMAX has to be set, and wincrypt.h defines X509_NAME and other macros that collide with OpenSSL, so I undef them before including OpenSSL. clang-format must not reorder these includes. On POSIX, addSystemRoots() is empty, because the default paths already hold the roots.

Tests should check that errorText(timedOutError()) is non-empty with no trailing dot or newline, that openStreamSocket() returns a non-blocking socket, and that a connect to a closed local port reports a refusal well before its limit. They should also check that a context built with newClientContext() verifies a public chain using only the Windows store, and that the error queue is empty afterwards.